The codec's code width is called "bits" in some places and "width" in others, and the tests inherit that mix: loop variables, helper parameters and the range limits all say bits. The library's interface is moving to call the code width "width" everywhere, including the lower and upper limits and the compress options and result. The expander tests and the shared test helpers need to follow, so the suite builds against that interface and reads with one consistent term. Test behaviour, coverage and failure output should stay exactly as they are now.

The expander tests drive most of their widths through a loop variable or parameter named `bits`. It runs from `min_bits` to `max_bits`, or over fixed sets such as 11, 12, 13. It is passed to `expect_round_trip`, `compress_bytes`, `expand_bytes`, `reference_codes`, `reference_pack` and `allocate_expander`. It also shows up in arithmetic: the end code as `(1u << bits) - 1`, the window size as `9 << (bits - 1)`, and the count of whole codes in a cut as `length * 8 / bits`. The library is changing its own names to `min_width` and `max_width`, with a `width` field on the options and the result. Once that happens, the old limit names here stop compiling, so this file cannot be left as it is.

Renaming only the two limits would be enough to compile. It would also leave every loop reading `for (int bits = min_width; ...)`, which keeps exactly the mixed vocabulary the interface change is trying to remove. So I rename the local variables and the `expect_round_trip` parameter to `width` as well. The shared helper header gets the same treatment, since its parameters and default arguments name the limits: `compress_bytes`, `expand_bytes`, `reference_codes`, `reference_pack`, and the `cap = max_width` defaults. Each substitution is one name for another. No expression changes meaning, and the shift and window formulas keep their exact form.

I leave the `"BITS "` prefix in the assertion messages alone. That text is what someone reading a failure sees, and rewording it is a separate decision from renaming identifiers. Keeping it means failure output reads the same as today. Comments are different, because they talk about the concept. "fills BITS 13" and "At BITS 16 the window holds…" become "width 13" and "width 16", so the prose matches the code around it. In `expect_round_trip`, the longer name pushes the assertion message past the line length, so I rewrap the stream-insertion chain. It prints the same text.

Other tests change at the same time. The differential tests compare `choice.width` and `last_trial_width` against the reference search. The compressor tests set `options.width` and read the result through the renamed `CompressResult`. The header's `Searched` struct now holds a `CompressResult`. The reference implementations behind those declarations probably need the same parameter renames; I still need to check them, and any remaining doc comment that says "at bits".

Some things have to stay exactly as they are for the rename to be harmless. The width sets in each test, the `written += 3` stride in the wrong-width test, and the `read == written` skip all remain. The truncation test still clamps `whole` to `codes.size() - 1` before it appends the end code. The inclusive `<=` bounds on the width range are unchanged, so every width from the lower limit to the upper one is still covered. If any loop quietly lost an endpoint during the edit, coverage would shrink without any test failing, so I check each bound against the old one.

No new assertion is needed, because this change should alter no behaviour at all. What pins it down is the existing suite. It should build against the renamed interface and pass with the same cases at the same widths. Its failure messages should still carry the `"BITS "` prefix followed by the width number.